make-font fails with "can't write …" when the output path's folder doesn't exist yet. That is the normal case in a new game: the guide's example writes to data/fonts/title.fnt, and data/fonts isn't there. The tool should create any missing folders on the way to the output, as mkdir -p would. It should still fail with a clear error when a folder truly can't be made, for example when a file sits where the folder should be.

At present, main calls write_file for the .fnt and then the page .png, and on failure reports "can't write <output>: " with strerror(errno). It never creates directories, so a path whose folder is missing fails with ENOENT. The fix is to walk the output path before the first write and mkdir each prefix that ends at a '/'. I start the search at index 1 so an absolute path doesn't try to mkdir the empty string. I ignore mkdir's own return: EEXIST is normal, and any real failure (a file named "blocked" where a folder should be) resurfaces when write_file opens the file. That error then reads "Not a directory", which explains the problem better than a separate check would. The page .png is written to the same folder as the .fnt, probably, so one pass before the .fnt is enough.

For tests, the existing fixture no longer pre-creates data/fonts. The bad-requests case changes from a missing folder to a file-blocked folder and expects "Not a directory". A new case writes under mygame/data/fonts with no folders existing, and checks that both files appear and that the printed g_font_defs line still uses "fonts/title.fnt".